The demo program and the UI tests each keep their own copy of the demo error class and of the two demo form definitions, the borderless centred form and the ordinary "fGlavna" form. The copies have already drifted: the borderless form's caption in the demo has a word that the tests' copy lacks, so the tests check a title the demo never shows. I want one shared definition of the error class and both forms, used by the demo and the tests alike, so the tests verify what users actually see and the copies cannot drift again.

Today the demo defines `EDemoError` in an anonymous namespace along with `kForm1` and `kOrdinary`. The tests' helper header defines `EDemoError`, `kBorderless` and `kOrdinary` again inside `uitest`. Another test file also has its own anonymous-namespace `EDemoError`. The borderless caption bytes differ: the demo's string has an extra segment that the test copy lacks. The desktop test therefore asserts a window title that only the test copy produces.

I'll move the error class and both form definitions into one header in namespace `uitest`. The demo, the test helper header and the other test file will all include it. The demo brings the class in with `using uitest::EDemoError` and picks `uitest::kOrdinary` or `uitest::kBorderless` according to `UI_DEMO_FORM`. I could simply patch the test caption, but that leaves three copies to drift again. The shared forms become `inline const`, as the test copies already were, so including the header from several units stays one definition. Since the demo and the helper stop including `rtl/exception.h` themselves, the shared header has to provide it. The third test file keeps its own include.

The label, progress bar and button stay local to each side. The demo's bar uses `.max = 30, .step = 1`, while the test bar uses `.max = 6979`, so they genuinely differ. The canonical caption is the demo's, which the user sees. The desktop test's expected UTF-8 title has to grow to the full converted caption, with the extra segment before " 2020". It should still check the frameless flag and an opacity of 1.0.